Grouping a large file list by a date column is slow. Every row's date key is read back through the locale one after another on a single thread, and with thousands of rows the wait is noticeable. Building these sort keys should use all the cores available. The resulting order must stay exactly the same as it is now.

In groupOrder, each row's sort key is currently built inside the same loop that collects the group output keys. For every row it calls sortText on the plain key using the shared LocaleFormat, then appends a zero-padded row number so that every key is unique. Parsing dates back through the locale is the expensive step, and it all runs serially. The collation-key code in the file list already splits this kind of work into thread chunks by hand. I am moving that split into a shared onAllCores helper so both places use it. I also want the same rule about small inputs: below a few thousand rows, extra threads probably cost more than they save.

To do that, the first loop will store only key.plain in sortKeys, alongside key.output in groups.keys. A second pass, run across the cores, then overwrites each slot in place with the sortText result plus the row suffix. Each chunk writes only to its own indices, so no locking is needed. Each thread copies format into its own LocaleFormat, because locale objects are probably not safe to share across threads. The suffix still comes from j + 1, so the ordering stays fully determined however the rows are chunked. The test should use enough dated rows to cross that threshold, around 6000, and check the exact expected order, including rows that tie on date keeping their list order.